The dialog tests repeat two bits of setup in several files. One is formatting a number with this machine's decimal separator. The other is pointing XDG_CONFIG_HOME at a temporary folder and then putting it back. The copies can drift apart. The shared dialog-test helper header should offer both, so every dialog test uses the same behaviour.

Right now the export and label-settings tests each define their own `Local` function that swaps '.' for `platform::LocaleDecimalSeparator()`. The print test writes the same replacement inline. The ExportDialog and DialogCommands fixtures each save `XDG_CONFIG_HOME` into a `savedConfig_` member, point it at their `dir`, and restore it in a destructor. That means the settings (registry) folder and the output folder are the same. I'll declare `LocalNumber` in the shared header. I'll also add a small RAII class that owns its own `QTemporaryDir`, saves the old value, and restores it when destroyed. The class deletes copying, so the environment can't be restored twice.

An RAII member is a better fit than a base fixture, although the two fixtures have the same root, `::testing::Test`. I'll declare `store` first so it is constructed before `state` and the commands. Members are destroyed in reverse order, so `store` is destroyed last, and DialogCommands no longer needs to reset `commands` by hand before restoring the variable. The header needs `<QTemporaryDir>`. The tests should keep passing on both '.' and ',' locales, and they should leave the caller's `XDG_CONFIG_HOME` unchanged.